Today every TIniFile write is its own atomic replacement of the file. A program that writes a set of related keys leaves the file in a half-updated state if it fails partway, and another process can read that mixture in the meantime. I want a way to group all writes made on one thread to one file into a single replacement, so the set lands on disk entirely or not at all. Writes that other threads or processes make meanwhile must not be lost. Separately, reading a huge file should be refused rather than loaded whole into memory.

Right now TIniFile::Modify takes a std::function over a TIniDocument and does everything inline. It resolves links and splits the path, opens the folder, and takes flock on it. It reads the file with ReadFileAt, refuses a read-only file, parses the content and applies the lambda. If the lambda reports a change it writes through ReplaceFileAt and remembers the result in the cache. Document() stats the file and reuses the cached parse when the stamp matches. So each WriteString, DeleteKey or EraseSection is one locked read-modify-write, and there is no way to batch several of them.

To batch writes I need a scope that sits between TIniFile and the disk. While the scope is open, writes change an in-memory document and reads see that document. Commit then does one locked rewrite. The catch is that the file may change between the scope's first read and Commit. Writing the scope's document over it blindly would drop other writers' keys. The lambda form of Modify makes that impossible to handle, because a closure cannot be replayed later: it holds string_views into the caller's arguments. So I turn the three write kinds into a small value type with owned strings and an ApplyTo method. The scope records each one in order. At Commit, if the file's stamp still equals the stamp the scope read, the scope's document is used as is. Otherwise I parse the current content and replay every change on it. That gives "scope's value wins, others' keys stay".

The locked read-check-replace body should then be shared between the per-write path and Commit. I lift it out of TIniFile into a free function that takes a callback. The callback gets the current content and produces the new document, answering whether the text differs. When nothing changed the file is left alone. The raise helpers become free functions as well, so the scope can use them without a TIniFile. The read-only check, the flock and keeping the file's mode all move along unchanged.

Finding the scope from a TIniFile is done per thread. A thread_local list of open scopes is keyed by FileIdentity, so any spelling that reaches the same file matches. A nested scope on the same file simply defers to the outer one and owns nothing. Each scope also records the pid that opened it. After a fork the child inherits a copy that is not its own, so lookup ignores it and Commit in the child writes nothing. A scope destroyed without Commit just unregisters, and its changes are dropped. Commit unregisters before writing, so a throwing rewrite does not leave a dangling entry. If the file cannot be read at the first recorded write, that is a write error, just as it would be outside the scope.

The scope now holds the file in memory, and so does the cache, so reading an unbounded file is a real concern. I cap ReadFileAt at 16 MiB and return EFBIG. The cap is checked against st_size up front and again while reading, in case the file grows mid-read. The header comment, the removed <functional> include and the forward declaration of the change type go with it. The registry appears to be getting a matching scope too, but that lives in its own file.

Tests should pin down the following. No bytes reach the disk before Commit, and reads inside the scope see the pending values. After Commit every key is there in a single replacement. A key written by another process mid-scope survives, and a key both wrote takes the scope's value. A read-only file makes Commit throw and leaves the file untouched. No Commit means no change. Nested scopes and a path reached through a symlink share one scope. A file over the size limit fails to read with the read error.